Closing the main window while a tag issue run is still going frees the window out from under the run. The run is still using the grid, the progress bar and the reporting until its final message. A close request made during a run should wait, and the window should close by itself once the run has finished.

Today TFMain has no closeEvent of its own, so the default QMainWindow close goes ahead even while m_runInProgress is set. SetRunInProgress only enables or disables the search, load, set and range controls. A run probably pumps events, for the progress bar and the message boxes, so a close can arrive in the middle of it. That close frees the grid and the reporting targets the run still touches. I could simply refuse the close during a run, but that loses what the user asked for. Instead I ignore the event, remember the request in a new m_closeAfterRun flag, and act on it when SetRunInProgress(false) is called.

I should not call close() directly inside SetRunInProgress, because the run's handler is still on the stack at that point. So I queue QWidget::close with a queued invokeMethod, and I clear the flag first so the request fires only once. The header needs the override and the flag, its run-guard comment needs updating, and the file needs the QCloseEvent include. A test should close the window mid-run and check two things: the run still finishes and reports its final message, and the window is destroyed only after that, which a QPointer can observe. A close made with no run in progress should still go straight through.